The settings file test suite carries checks that do not belong in it: that a missing file hands back every default without creating the file, and that two objects on one path see each other's writes at once. They should leave this suite so it keeps only the round trip through disk and the config-folder location checks.

Right now MissingFileGivesEveryDefault reads text, integer, bool and date keys with no file on disk and asserts the defaults come back and that QFile::exists(path) stays false. SecondObjectSeesWritesAtOnce builds a second SettingsFile on the same path and checks that writeText from either object is visible to the other through readText right away. The same cleanup drops a Cancel test from the recording source window suite, and that file's header now says Cancel is checked on the real server. So the aim is probably to keep these unit suites to what they alone can check and to cover shared-file and missing-file behaviour somewhere else.

I delete only these two tests. WrittenFormsOnDiskAndBack and the SettingsFileLocation test stay, with the fixture's path and settings members untouched. Before I remove them, I still need to confirm that another suite really covers default reads on a missing file, including the file not being created, and writes showing up at once across two instances. Otherwise both guarantees lose their only check.